When I move an NPC or monster on the map, or delete one in its placement editor, its old sprite stays on the map until the placement list is read again on reactivating the form. The map should show what the tables hold right away, so stale sprites never mislead.

Right now, when an instance is moved on the map or deleted in the form, the place it stood is pushed onto PlacementEdits::vacated. Only in PlacementForm::formActivate, after the list-changed answer, are those rectangles cleared and passed to RedrawPlacements. Until then the old sprite lingers. Keeping a deferred list is the root of the problem, so I am dropping vacated from the struct, from reset and from its comment. Instead each site redraws at once. In Canvas::placeSprite I record the place before the lx/ly update, then call RedrawPlacements on that rectangle if it differs, and only then PaintSprite, so the redraw doesn't wipe the new sprite. deleteInstance captures the place before shifting values and redraws after.

formActivate then only collects the places the table holds, before and after the read. A test should move an instance onto another's cell, and also delete one overlapping another. The other sprite must stay drawn, and the moved one must not vanish when the place is unchanged.